The specimen check now does more than score fitted specimens against the mean. It fits the raw specimens itself until the fit converges, tests each specimen for being a mirror image, and searches for landmark exchanges on every specimen. The existing benchmark file only times the older quality check, so nothing measures the full check or would show if it slowed down. I want it benchmarked on realistic data sizes. The goal is for it to stay under one second for 10,000 specimens of 100 landmarks and for 2,000 specimens of 500 landmarks.

Today the benchmark file has one case, check. It runs the quality scoring and swap search on specimens that are already fitted, with argument sets of 10,000×100, 2,000×500 and 10,000×30, and each set has a number of planted swaps. The controller now calls shape::checkSpecimens on the unfitted coordinates, with optional group numbers. That call does much more work: its own fit to convergence, a mirror test, and the exchange search for every specimen. The existing case never exercises any of that, so the cost users actually pay is not measured.

I am adding a second benchmark, registered under the name "checkSpecimens", next to the old one. I keep the old case because it still times the narrower scoring path. The new case reuses makeSpecimens with the same sizing scheme, specimens / planted, so both cases see comparable data. It calls checkSpecimens without groups, which probably exercises the ungrouped path. Any per-group pooling behaviour stays unmeasured here. I leave out the 30-landmark case. It mattered for the candidate count in the swap search, but the new targets are stated only for 10,000×100 and 2,000×500. The header comment records both one-second targets.

The result is passed to DoNotOptimize through its specimens data so the call is not optimised away. Besides timing, the benchmark reports counters: the planted swap count, how many specimens got a suggested exchange, how many were flagged mirrored, and the fit's pass count from result.fit.passes. These counters make a regression in detection or convergence visible next to the timing. For example, suggested should come out near planted, and mirrored should probably be zero on generated data. The counters are reset inside each iteration so they reflect a single run rather than accumulating.